The database navigator source no longer matches the project's formatting style, so every formatter run produces noise and makes real changes harder to review. Bring the file back in line with the configured formatter output: the button look table, the signal connection in SetDataSource, and the action switch in Run should all read the way the formatter wants. Behaviour must not change in any way; this is purely a layout cleanup.

The file is close to formatter style but diverges in three places. The kLooks table pairs its entries two per line without the column alignment the formatter applies to the second entry in each row. In SetDataSource, the stateChanged connection breaks its argument list after `this`, while the formatter prefers to put the whole connect call on one continuation line after `stateConnection_ =`, because that fits within the column limit. The currentRowChanged connection is longer and keeps its argument-wrapped form. In Run, the one-line case labels for Insert, Edit, Post and Cancel put the statement and `break` on the same line as the label, and the formatter's settings probably forbid short case labels on a single line.

The fix is to reformat rather than hand-edit piece by piece, so the result matches exactly what the tool produces and stays stable on later runs. I keep it to layout only. The mapping of names, glyphs and tooltips in kLooks stays the same. The connections still target UpdateButtons. Each case still calls the same TableModel method and breaks. The Delete case's confirmation dialog and its braces are already in the expected shape.

No new behaviour comes in, so no new test is needed. Existing navigator tests should pass unchanged. The useful check is that running the formatter on the file after this cleanup gives no further edits, and that the build produces the same code.